The filter benchmarks time our routines beside their OpenCV counterparts, but the two sides cannot be lined up. The OpenCV cases carry their own names (MedianBlur3, SobelMagnitude5, FlipY and so on), so nothing pairs a peer with the case it stands against. Each timed loop also includes the first call on a fresh picture, which pays one-time buffer setup. No pixel rate is reported. I want every case and its peer reported under one name, so a ratio table can pair them directly. Times should reflect repeated use, and each case should report throughput in pixels.

Our cases are registered by the OURS macro as BM_<name> and run through RunOurs. RunOurs copies the original picture into a working one before each iteration, with the timer paused, and times only the operation. The peers are registered by PEER as BM_OpenCV_<name> and run through RunPeer, with names that follow OpenCV's vocabulary. Some peers serve more than one of our cases: the Sobel-magnitude helper at kernel 3 stands against both Roberts and Sobel, and at kernel 5 against both Gradient5x5 and Contour. Under the current names that pairing exists only in my head, and nothing that reads the output can rebuild it.

I'll rename through Google Benchmark's Name() rather than rename the C++ functions. OURS then reports "<name>/varnel" and PEER reports "<name>/opencv", and with the Arg(8)/Arg(24) suffix that gives "<name>/varnel/<bits>" beside "<name>/opencv/<bits>". The function symbols stay distinct (BM_ and BM_OpenCV_), so nothing collides at link time. Each peer is then declared once per case of ours under that case's name. The Sobel helper appears twice at kernel 3 and twice at kernel 5. That duplicates a little timing work, but the table stays a plain join on the name. Any script or table that matched the old peer names will need to follow the new ones.

The shared bench_pictures.h header provides the pixel-rate helper and probably its own BenchPicture, since the new open benchmark calls BenchPicture(24) from it. Including it here next to a local BenchPicture would probably clash or be ambiguous, so the local microscope-like generator becomes FiltersPicture, and Original uses that. I also drop the VARNEL_THREADS handling from both runners, and with it cstdlib. If the thread cap is still wanted, it should be set in one place for every benchmark rather than read per run here. Whether the shared code already does that still needs a look before I rely on it.

For steady state, RunOurs makes one untimed call before the loop. It first copies the original into the working picture, so the warm-up sees real data, and it reports "out of memory" the same way the loop does if the operation fails. Buffers a routine keeps between calls of the same size are then made outside the timing. The loop still recopies the original before every timed call, so the warm-up's output never leaks into a measurement. The first-call cost is real, but it is a separate question. The undo benchmarks follow the same split, with a steady-state push/pop alongside a dedicated first-push case, so it belongs in its own case rather than mixed into the per-iteration average.

Both runners then call SetPixelRate with kSide squared pixels, so each row carries a throughput next to its milliseconds. The side has to be widened to 64 bits before squaring; at 4096 it fits in 32 bits anyway, but the widening keeps the product correct if the side grows. Unit and UseRealTime stay as before, so the times remain comparable to earlier runs.

For checking, the benchmark list should show every "/varnel" name with a matching "/opencv" name at both 8 and 24 bits, for the cases that have a peer. Each of those rows should report a pixel rate. A filter that keeps a scratch buffer should now time lower than before, because its setup is no longer counted in the loop.